The converter only accepts the fields of the chosen format on each line. Users who keep an ID or a name next to each point cannot carry it through to the results, so they cannot match outputs back to their own data. Southern and western points have to be written with a hemisphere field, although signed degrees such as -33.9;18.4 are common. Input split by commas or some other character cannot be read, and a header row in the file cannot be skipped. Extra fields should pass through unchanged, placed before the results. Signed degrees should work for formats 1 to 3. The input separator should be selectable, and a header row should be recognised.

Right now `Hilfe` describes an input line as exactly the format's fields, split by ';' or a tab. The option loop in `main` knows `--format`, `--json`, `--numbers`, `--delimiter` and `--threads`, and nothing tells the reader about the input's separator or about a header row. A line with more fields than the format allows is probably rejected as an error, so any user column is lost. Three things are needed. Their own trailing fields should survive. Degrees should accept a sign. A file with commas or a title row should be readable.

I follow the pattern of `--delimiter` for the input side and add `--separator`. It takes exactly one character, and a quote, CR or LF are refused with the same style of call error. The value goes into `o.zeile.trenner` for the line reader. The default stays ';' or tab. Once a separator is set, ';' is plain text, so "x;y" becomes one field. `--header` sets `o.kopfzeile`. The first line is then not computed, and the names of the user's columns are taken from it. I prefer this to guessing whether a first line is a header, because a bad guess would silently drop or misread a point. Without a header, a column is named by its place, e.g. feld5. Both new options and the sign rule go into the help text.

Outside this file, `Ausgabeform` gets `eigene` for the column names and `Punkt` gets `eigene` for the values. `Kopfzeile` writes the names as CSV fields between "zeile" and the result columns. `HaengeDatensatzAn` writes the values there too, in JSON as key/value pairs. The line parser has to split by the chosen separator, keep fields past the format's own, and read signs in formats 1 to 3. A sign together with a hemisphere letter must be an error that names both.

Edge cases for the tests: own fields are trimmed (" 7 " becomes 7). A failing line still prints its own fields, followed by empty results. The first line probably fixes the number of own columns, and a later line with more fields is reported with its line number. Signs like "-0" still mean south or west, and "+" must work. Format 4 puts its extra field at position 4. With `--separator=,`, a ';' in the input is reported as an invalid character for the latitude.